Journal records carry five fields (pid, start ticks, run number, boot id, host) that only the owner kind uses, so every record holds them and every comparison must check them. The run owner should be its own value, not a journal record.

Today CurrentRunOwner builds a JournalRecord, sets its kind to kOwner and fills pid, start_ticks, run_number, host and boot_id. JudgeRunOwner takes a JournalRecord and reads the host, boot id and process fields from it. That ties the idea of "who owns this run" to the journal's record layout. It is also why the test's Same has to compare owner fields for every kind. I will give the owner its own RunOwner struct, which both functions produce and take. An owner journal record will keep its encoded bytes in path, though other kinds keep only their paths there. RunOwnerRecord builds that record and ReadRunOwner parses it. I prefer this to a variant or a nested member on JournalRecord because the record stays a flat kind, path and identity shape.

ReadRunOwner must refuse a record that is not kOwner, or whose payload is shorter than the fixed part, or whose boot length byte goes past the end. DecodePayload should use it to reject a damaged owner record. The encoder still pads the run number with '0' and caps the boot id at 255 bytes. Recovery's OwnerOf becomes a bool with an out parameter, and RunHasEnded and ReadWorkFolderOwnerPid follow it. The code that writes the owner record probably needs to switch to RunOwnerRecord, which I still need to check. Tests should show that every owner field round-trips, including a non-ASCII host, and that a payload cut to 20 bytes is refused.